The UTF-8 decoder accepts byte sequences that are not valid characters. These are overlong encodings such as "\xC0\xAF" decoding to "/", UTF-16 surrogate values, and values above U+10FFFF. Because of this, a name read from a listing can carry a "/" or NUL that was never literally written. Such sequences should be rejected as invalid.

DecodeUtf8 reads the lead byte and works out how many continuation bytes follow, which it keeps in `extra`. It then folds each continuation's low six bits into `cp` and advances `pos`. After that loop it returns `cp` without any check on the value. So a two-byte sequence that encodes a code point below 0x80 comes back as that ASCII character. That lets "\xC0\xAF" become "/" and a two-byte NUL become 0. Surrogates D800–DFFF and anything above 10FFFF also pass through.

I could reject C0/C1 lead bytes up front and patch the other lengths case by case, but one check on the finished value covers every length the same way. I'll keep a small table of the smallest code point each value of `extra` may produce (0, 0x80, 0x800, 0x10000), index it by `extra`, and reject anything below that floor, inside the surrogate range, or above 0x10FFFF by returning nullopt. The tests should cover overlong "/" and NUL in two-, three- and four-byte forms, ED A0 80, F4 90 80 80, and the exact edges U+0080, U+0800, U+10000 and U+10FFFF still decoding.